AVM1 scripts that call setInterval or setTimeout get nothing today: callbacks never fire, and clearing them does nothing. Many movies drive animation, polling and delayed actions this way. These functions need to exist, and their callbacks must run as movie time passes between frames.

The machine holds the global object, the prototypes, the load queue and the pinned objects. The host ticks frames and runs queued jobs. Nothing keeps a schedule of timed callbacks, so the timer functions have no place to put them. I will give cMachine a cTimers member, exposed through Timers(), the same way Loads() exposes the load queue. I prefer this to a host-only structure because the builtins install against the machine, and the collector has to treat pending callbacks and their arguments as roots. Collect therefore has to visit the timers, or a callback held only by a pending timer could be freed.

The clock should not be wall time. The host moves it on with PassTime, and the player calls that with the frame's milliseconds after Tick and RunQueued, and then runs whatever the callbacks queued. A frame can span several periods of an interval, so whether each due period fires has to be decided on purpose. Tests should pin down that a timeout fires once and an interval repeats at its period. Clearing a timer from inside its own callback must stop it. A pending callback must also survive a collection.